Each window benchmark carries its own copy of the startup boilerplate. That boilerplate picks the offscreen platform when there is no display or when VELTRANE_BENCH_OFFSCREEN is set, silences SDL audio, enables test-mode paths and creates the QApplication. The copies can drift apart. All window benches should share one startup path so they behave the same under xvfb-run and offscreen.

Right now main() in this bench sets QT_QPA_PLATFORM to "offscreen" if DISPLAY is empty or VELTRANE_BENCH_OFFSCREEN is set. It then sets SDL_AUDIODRIVER to "dummy", turns on QStandardPaths test mode, builds a QApplication and calls run(). The other window benches probably repeat the same sequence. Any tweak to the environment setup would then have to be copied into each one by hand. I'll move that sequence into a shared helper in a new BenchApplication.h, veltrane::test::runWindowBench(argc, argv, run). It takes the bench's body as a callable, so the QApplication is created and stays alive around it.

Passing run in keeps the ordering right. The environment variables have to be set before the QApplication is constructed, and the app has to outlive run(). A helper that only set up the environment would leave every bench constructing the app itself, and the ordering could break. The helper must return run()'s result unchanged so the exit code still matters to scripts/bench. The other window benches should be switched to the helper as well. This file's includes for QApplication and QStandardPaths may no longer be needed and are worth checking. A quick check should confirm the bench still comes up offscreen with DISPLAY unset, and under xvfb-run when VELTRANE_BENCH_OFFSCREEN is not set.